The C++ sources are laid out by hand and do not agree with one another. Some switch cases sit on a single line and others are split. Comments and long calls wrap at different widths, and chained conditionals are broken in odd places. As a result, running the formatter over any file rewrites lines nobody meant to touch, and real edits get buried in that noise. I want every C++ file, including the web bridge, the headless shell, the plugin dialogs and the tests, to read exactly as the formatter would produce it. The program's behaviour must stay exactly the same.

In this file the long comment above PendingReply mixes line widths. Its second sentence starts on a line that runs long, and the lines around that one wrap short. In the waiting branch, the switch puts each case, its settle call and its break on one line. The webkit_user_script_new call is split across three lines even though it fits in two at the wider width. None of this changes what the code does. It just means that a formatting pass over the file produces changes unrelated to whatever is being edited. The other files have the same pattern: the describe helper, handle_line in the headless shell, the test helper, and the file and message dialogs.

I could leave the files alone and tell people to format only the lines they touch. That keeps drifting, though, and the mismatch shows up again in every review. It is better to run the formatter across all the sources at once, so that from now on a formatting pass produces nothing. The look should be consistent. Case labels go on their own lines, and each statement and break gets its own line. Comments and calls fill out to the wider limit. Nested conditionals line up one choice per line, the way the message_dialog type selection ends up. Where a lambda is passed in the middle of an argument list, as in std::replace_if, the formatter's own layout is fine even if it looks a bit odd.

The risk here is changing meaning by accident. I need to make sure the raw string literals in the tests keep their exact content and are only moved between lines. I also need to check that the reflowed comments still say the same thing. The check afterwards is that the project builds, the existing tests give the same results as before, and a formatter check run in dry-run mode reports nothing.